Opening a large navigation log that is already in time order is slower than it should be. After the file layer has read and time-sorted the points, the track table looks through every row again to decide their order. The load should skip that second pass.

Today `LoadNav` always hands the table the file layer's `Order()`. When that order is empty, meaning file order, `TTrackTable::Open` probably walks all the rows to check whether they really stand in time order. The file layer could answer that question while it parses the points, since each point's `TimeSortKey` is at hand then. So I want the parser to record order as it goes. Then the loader can call a new table entry point, `OpenInTimeOrder`, which just takes the rows with an identity order. The tail that stores `order_` and sets up `view_` moves into a private `Show`, shared by both open paths. The new path keeps the `NoBookmark` size check and the `ViewAboutToChange` notification.

The hard part is in the file layer. Big segments are parsed in two halves on two cores, so order found separately in each half must be merged. A step back in time at the seam between the halves has to count as out of order. Equal keys count as in order, so the stable order holds. Empty parts must merge cleanly. A test should put a single swapped pair near the start, around the split line and at the very end. In each case it should check that `Order()` is non-empty and that the sorted records really increase.